The list_read_write benchmark only gives the total time of one read plus one write of the view list through the platform. It has no floor to compare against, unlike the other operations in the share-of-time table. So we can't tell how much of that time is the plug-in's own overhead and how much is just the database doing the two statements. It should be timed against the same read and write run directly on the store, and reported the same way as the rest. The summary table should also carry medians, since means alone are easily skewed by outliers.

Today ListReadWrite loops over the state and flips a boolean each iteration. It writes the extended list on one turn and the arranged list on the next, so the stored text always changes and the database can't skip unchanged pages. After the loop, if the last write left the list extended, it writes the arranged list back. The benchmark's own timer measures every write in the loop, but not the restoring write after it. Nothing measures what the bare SQL costs, so own_share can't be filled in for this row. Meanwhile TimeAgainstFloor already does exactly this kind of alternating timing for the other operations.

I want to reuse TimeAgainstFloor rather than hand-roll another loop. The Operation it takes appears to carry four callables: a timed platform step and an untimed undo, then the same pair for the floor. The timed step writes the extended list and the untimed one writes the arranged list back. That keeps the alternation that defeats page skipping, and it stops charging the undo to the result. For the floor I need the same two statements run against the store directly. A small helper built on the database path can do that: read the subclient's list, then write the given text. So BenchPlatform needs to expose databasePath(), and the subclient comes from targetSubclient(). Because TimeAgainstFloor sets the iteration time itself, the registration has to switch to UseManualTime. I drop SetItemsProcessed and keep SetBytesProcessed at two times the arranged list size. Errors probably surface through TimeAgainstFloor's own handling, which I still need to check. Afterwards a check should confirm the stored list is the arranged one again, presumably via ListIsArranged, so later runs start from the same state.

The table's mean-based share hides skew, and the medians are already computed for own_share_med. I'll hoist them into locals and also export median_us, floor_median_us and ratio_med. ratio_med must guard a zero floor median and report 0 rather than divide by zero. The reporter then needs three more columns in both the row format and the header separator. The header's column count must match the row's.

To verify, a run should leave the stored list arranged for every view count. The floor should be nonzero, and ratio_med should equal median_us over floor_median_us. The direct statements should touch the same subclient's row as the platform path, or the comparison means nothing.